The table class mixes the game's state with how it is drawn. Its `Slots` array of cards carries both identities and screen coordinates. The rule works from those coordinates. The deal, shuffle, reset, layout and window resize all live inside it, and it keeps the window's size. That makes the rule hard to test and lets geometry leak into play. Tests have to poke pixel positions to build a position. A broken coordinate chain can change what the rule sees. I want the game's state held as a plain position, separate from the pictures and the window. The rule, the undo and the deal should all work on that position.

Today `Table` holds `Slots cards` as the game's state. Each entry carries suit, number, face, column and also `left`/`top` pixel coordinates and a `raised` flag. The rule (`CardsAbove`, `LandingSlot`, `IsValidMove` in rule.cpp) decides what lies on a column by looking at those slots. The existing test builds a column by writing `top = 15 + 15 * i`, which suggests heights matter to the rule. There is even a test that a gap in heights still lists every card "in order of height". `ResetCards`, `Shuffle`, `PositionCard`, `DealLayout` and `FormResize` mutate the slots in place. `UndoCopy undo_cards` snapshots them, and `WindowSize` keeps the outer size so the reserve row can follow the bottom edge.

The underlying problem is that the game and its presentation share one array. I want a `Position` type that owns the deal and the rule: what lies in each column, the reserve, and the identities by slot. `Table` then keeps a `position` plus `undo_position`, and undo becomes simply copying a position back. `CardsAbove` can stay on `Table` but read the position. `LandingSlot` and `IsValidMove` become one-line forwards to `position.LandingSlot` and `position.AcceptsDrop`. I'll expose `card(slot)` as a by-value view so callers stop reaching into a mutable array.

One option is to keep `Slots` and just add a column list beside it. That leaves two sources of truth that can disagree, and it is exactly the kind of drift the coordinate-based rule already suffers from. Another option is to leave `DealLayout` public and let `NewClick` reset and shuffle as before. Instead, the deal becomes a value: `Position::Deal(seconds)` for a new game, or `Position::Deal(position.dealt_cards())` for a replay. The private `DealLayout(const Position&)` then only installs it and shows the pictures. Window size leaves the table entirely. The constructor takes only the height, to size the blank spots, and resizing goes to the view. Where cards sit on screen becomes a layout question, and tests can ask it through something like `g.layout.PlaceOf`. `raised` moves into `InterfaceState` as a bitmask with a bit a slot, because it is a peek's drawing state, not game state. `random` stays on the table but only for the hint now, so its comment should say so.

There are edge cases to watch. Before the first deal, every `card(i)` should read as empty (suit 0, number 0, no picture, not face down), yet still know its column, e.g. slot 49 in column 10. The blank spots, once dealt, keep the ordered deck's identities: spades 1..8, face down. A column far longer than a dealt one, 40 cards, must still fit in `ColumnList`. The "same column" refusal has to come from the position's structure, not from a mutated `col` field. The "number zero on an Ace" test relied on writing an impossible number into a slot. With a position it can't be constructed, so that test goes.

Other code has to follow. The window calls `Table(host, kDesignHeight)`, routes `FormResize` to the view, and answers `OuterSize` from its own stored size. game_flow.cpp builds the dealt position instead of reset and shuffle. The rule tests build positions via `Position::Arrange` and read tops through the layout. The enumeration and drop-playing code probably still index `cards` and need a look.

Tests should pin down a few things. The empty pre-deal state and the blank spots' identities after dealing. A 40-card column listed nearest first, with `LandingSlot(52)` giving its top. That the same second still gives the same deal. That the generator's draw-ahead matches successive `Next()` calls, for seeds 0, 1, 1700000000 and 0xFFFFFFFF.